The backup-set, instance and subclient interfaces each copy a named record's name, flags word, KRPid, KRPtime and origin Korvel id by hand, both on lookup and on update. These copies must stay identical, and they can drift. I want one shared definition of what an update sends and what a lookup returns.

Right now every lookup in BSInterface, InstInterface and SCInterface, including the by-GUID lookup, fills name, flags, krpId, krpTime and origKrId from NamedRecord field by field. Every update builds a NamedRecord and assigns the same four fields. If a field is added or renamed, every site has to be edited in the same way. Missing one gives an interface that quietly hands out or stores stale data. The natural home for this knowledge is NamedRecord itself. So I am adding a static constructor for the fields an update sends and a const method that writes the five handed-out fields into caller references. A mapping function inside each interface would keep the duplication.

The fields that differ per kind stay at the call sites: guid, modified and id on lookups, origKrId and guid on the backup-set update. The sent record leaves origKrId at its default 0, the same as the old code, which only set it in BSInterface. A test should check that each lookup returns all five values unchanged, and that updates store the same fields as before.